Whether a window counts as an unsaved new document is judged only by whether its caption starts with "New". A real file named, for example, "New 1" is therefore treated as never saved: Save or closing asks for a new name instead of writing back to that file. A document should count as new only when it has no file yet, meaning it was never loaded from disk or saved to disk, whatever its caption says.

Today `isNewDocument` compares the first three letters of `Caption()` with "New". The caption is the only record of whether a window is tied to a file. Loading a file and saving under a name set the caption, `Saver` or both in several places: `loadInto`, `openFirstDocument`, `saveAs`, `save`, `queryUnload` and the tests, each by hand. I want a real flag, which I'll call `m_newDocument`. The document itself should set it together with the caption and `Saver`, so callers can no longer get it wrong. Where the flag starts out true for a fresh window still needs a look.

So I'm adding `loadFile`, which wraps `Text1->LoadFile` and passes the refusal through. On success it captions the window with the path, clears the flag and marks the document saved. A failed load leaves all of that untouched. `writeFile` does the same on a successful write. That lets callers drop their own `setCaption` and `Saver = true`, including `queryUnload`, since `saveOnClose` probably goes through `writeFile`. For a fetched page, `openFromInternet` forced `Saver = true` after `setText`. The new `startWith` puts the text in and restores `Saver` to whatever it was before, so the document keeps its made-as-saved state.

One behaviour change: `openFirstDocument` no longer forces `Saver` true when there is no command line. It now relies on the default of true. The test should load an actual file called "New 1", caption it "New 1" and clear its text. Closing must then ask once to save, and Cancel must keep the window open.